With the interface translated, some button captions are longer than the button is wide. Today every caption is drawn in the same fixed 12-pixel bold face, so a long translated word runs past the button's edges or gets cut off. Each caption should fit inside its own button, with some margin to spare, and still be readable. Short captions, such as the current ones, should look exactly as they do now. This matters for every language whose words for these commands run longer than the English ones.

Right now `IconButton` builds `labelFont` once in its constructor: Comic Sans MS, height -12, `FW_BOLD`. Nothing checks that font against the caption or against the button's size. That was fine while the captions were short English words. Other parts of the program are now being localized, such as the calendar's day names and the print credit, and button captions will get the same treatment. A longer word simply overflows.

I will fit the caption once, at the end of `OnCreate`. By then the window text exists and `OnCreate` already has the button's `width`. I read the caption with `GetWindowTextW` into a 256-character buffer and measure it with `GetTextExtentPoint32W` on a screen DC. Inside a `SelectGuard`, the measuring font is the current `labelFont`. If the measured width is more than nine tenths of the button's width, I rebuild the font one pixel smaller and measure again. The nine-tenths margin matches the calendar header's rule and allows for faces that render wider than the one I measure. I stop at 9 pixels, because smaller type is hard to read. A caption that still does not fit at that size needs a shorter translation, not tinier text. An empty caption measures zero and keeps the default size. Captions over 255 characters are measured only up to what the buffer holds.

I pull the face and the sizes out as named constants so the constructor and the fitting loop cannot drift apart. I also answer `WM_GETFONT` with `labelFont`, so anything that asks the button for its font gets the shrunken one. A test should confirm three things: a short caption keeps the 12-pixel font, a long caption gets a smaller font that fits within nine tenths of the width, and a very long caption stops at 9 pixels.